When voxprep is interrupted by Ctrl+C or TERM, it exits with an ordinary status, so the shell never sees an interrupt and a calling script carries on. After putting the terminal back, the program should end by the same signal that stopped it, as any other program would.

Today main builds the TtyTerminal and SystemClock and returns whatever RunVoxprep gives back. The terminal's destructor restores the modes after the channels close. Nothing ever reports that a signal ended the run. A script running voxprep therefore sees a plain exit status instead of the interrupt status (130 for Ctrl+C), so it does not stop the way it would for other programs. The terminal probably records the signal that ended the run. I will read it through terminal.endSignal() while the terminal is still alive.

Ordering matters. The program must not die by the signal until the destructor has put the modes back, or the shell is left in a broken terminal state. So I scope the terminal and clock in a block, keep the status and the end signal in locals, and call vox::EndBySignal only once the block has closed. When no signal ended the run, endSignal stays 0 and main returns the status as before. EndBySignal is expected not to return. I still need to check that it restores the signal's default disposition before re-raising it, because otherwise the handler would catch it again. A test should pin down that an interrupted run terminates by SIGINT, which a shell reports as 130, only after the modes are restored, and that a normal run keeps RunVoxprep's status.